The Spell Check entry in the editing commands' menu is visible in every dialog that edits question text, but it stays grayed out whatever the user does, so no one can check spelling while writing a question. It should work the way the neighbouring editing commands do. It should be disabled until a text editor is active. Once one is, it should run the spell checker over the dialog's rich-text fields and put the corrected text back in place. Spell Check should also work inside the Zoom In window, and the corrections made there should reach the original field once Zoom In is accepted.

Today CToolBarCtrlTextFormat::IsOffered refuses two commands: Insert Multimedia and CEditorCommands::kSpellCheck. Because of that, the menu item for Spell Check is never enabled. The existing widget test MultimediaAndSpellCheckAreShownButStayDisabled asserts exactly this, checking that spellCheck->isEnabled() is false at every step. The header comment on the toolbar class says the same thing, that neither command is offered yet. RunCommand also has no kSpellCheck case, so even an enabled action would fall through to the default branch and do nothing. The spell checker dialog already exists elsewhere as CSpellCheckDlg, and it has a form that takes texts. The missing piece is wiring it into the editor commands.

First I'll drop kSpellCheck from IsOffered, which leaves Multimedia as the only command the toolbar withholds. That change alone should give Spell Check the same enabling rules as its neighbours: dead until an editor is active, live afterwards. I'll add a kSpellCheck case that calls a new SpellCheck method. The method opens the checker on the dialog's rich-text controls, not just the active one. The form can hold several texts, and a question dialog that checks only one field would be surprising.

For that I need the controls in a stable order. editors_ is a std::map keyed by pointer, so iterating it gives an arbitrary order. I'll keep a separate joined_ vector that AttachEditor appends to. The existing destroyed hook will also erase the editor from joined_, so the vector never holds dangling pointers. SpellCheck still filters joined_ against editors_ to be safe. Each text is added under the control's tool tip, but only when there is more than one control; a single field gets an empty label. After exec I write back only the texts whose RTF actually differs from the control's current RTF. That way a cancelled or no-op run does not disturb the editors, and the controls get their text back however the run ends. Finally I call Return(editor) so focus goes back to the editor that was active, the same as ZoomIn does.

The checker needs a folder for its options and user dictionaries. I'll give CEditorCommands a spellCheckFolder_ with a setter and a getter, where empty means defaults and nothing is stored. ZoomIn will pass the folder on to the zoom dialog's own commands so that Spell Check inside Zoom In uses the same dictionaries. Setting the folder from the application's preference code probably belongs with the new preferences and spell-checker setup commands, and that still needs a look.

The disabled-state test has to change. Multimedia stays disabled at every step. Spell Check must be disabled only at the "opened" step and enabled once an editor is active, so I'll rename the test to match. Two new tests will pin down the behaviour. In the first, the question text holds "recieve"; the test answers the "dlg160" dialog with Start Checking, answers each "SpellFinding" modal by recording editNotInDictionary and clicking Change with "receive", and expects the "Finished spell checking." prompt. It then checks the text now starts "Leaves receive light" and the active editor is unchanged.

The second test runs Spell Check inside Zoom In ("dialog166"): it activates edit914, runs the check there, and accepts with btn1033. Then it asserts that the original field reads "Roots receive water". That confirms the zoom dialog's commands can spell check and that the result flows back through ZoomIn's existing SetRTF path.